The main-window tests read the upper trailing-edge angle straight out of the parameter array with a bare index, 2. That number only happens to match the slider's tag today. Other tests elsewhere already state that tag in their own way. Once the design values move to a single shared table, a renumbering there would make these tests read the wrong entry or fail for unclear reasons. I want every main-window assertion on the upper trailing-edge angle to name that slider's tag. The tag should come from the one place that defines it, so the tests keep checking the value the slider actually writes.

Right now the main-window tests check `w->Core().Params.ParamByTag[2]` after each move of the TEAU bar. That covers a drag to 2550, an undo back to 22, reopening a file at 24, a cancelled save at 25 and a post-error move to 2600. In every case the 2 is only a literal. Nothing ties it to `SliderId::BarTEAU` except that it currently agrees. Another test file defines `kTagTEAU = 2` by hand, which is a second copy of the same assumption.

The need comes from the wider reshaping. The model file reader is dropping its hand-written `RecordSlider` and `LegacySlider` mappings in favour of rows in `kDesignValues`. The params file keys are moving the same way. From then on the link between a slider and its `ParamByTag` slot should have one owner, and `TagOf(SliderId)` is that owner. If a test hard-codes 2, a later change to the tag scheme will send these assertions to some other parameter. They could even pass by accident, for example when that other slot also holds 22.

I could keep a hand-typed `kTagTEAU = 2` in this file, as the other test does now, but that only moves the magic number. I could also compare against the bar's position divided by its factor. That would tie the check to the slider's scaling and muddy what is being checked. The better choice is one `constexpr int32_t kTagTEAU = TagOf(SliderId::BarTEAU);` in the anonymous namespace, used by every `ParamByTag` read in this file. This only works if `TagOf` is usable in a constant expression, and I need to confirm it is declared `constexpr`.

The other test files get the same treatment. The file that defined `kTagTEAU = 2` switches to `TagOf`. The menu-command tests replace 2 with the TEAU tag and replace 45 and 48 with named tags for the upper leading edge and the lower rounded trailing edge. I still need to check where those two named constants come from. The expected numbers themselves do not change: 25.5, 22.0, 24.0, 25.0 and 26.0 here, and the slider positions such as 2200 and 2400.

What these tests must keep pinning down is the round trip. A slider move, an undo, a file open and a post-error move must each land in the TEAU parameter slot with the exact value. The value must match both the bar position and the group box title. Because the expected values are unchanged, the tests should pass exactly as before. If they fail, the tag `TagOf` returns for `BarTEAU` has moved away from 2, or the slider code is not writing to the tag it declares.